Two benchmark programs, the encoder quality comparison against JPEG and the decode benchmark, each carry their own copy of the libjpeg-turbo code. That code turns a field's own Y, U and V planes into a baseline 4:2:2 JPEG, and each copy also has its own error handler. The copies differ only in whether optimised Huffman tables are used. Keeping them in step is error-prone, and a fix to one can silently miss the other. The JPEG yardstick should be defined once and shared by both benchmarks. Its output must stay byte-for-byte what each benchmark produces today.

In this file, `EncodeJpeg(field, quality)` builds a libjpeg compressor with a setjmp-based error handler (`JpegError` with `OnJpegError` longjmp-ing back). It feeds the Y, U and V planes as raw data at 4:2:2 sampling (luma h=2, v=1; chroma 1x1) with `optimize_coding` on. It returns an empty vector on failure. The quality search in `BM_EncoderQualityVsJpeg` steps q from 1 to 100 and stops at the first empty or over-budget result. The decode benchmark's `Jpeg()` lambda has a near-identical body fixed at quality 75, with optimised coding left off, and it exits the program on failure instead of returning empty.

The cause is plain duplication: the same raw-data encoding loop, the same row clamping to `f.height - 1`, and the same error struct live in two translation units. I want one helper in a shared header and source. It takes the field and quality plus a flag for optimised Huffman tables, because that flag is the only real difference between the two copies. Making the flag a parameter, rather than always optimising, keeps the decode benchmark's stream identical to what it measures now. Changing that stream would shift its timings for no reason.

I keep the "empty on failure" contract from this file's version. The decode benchmark can still turn emptiness into its `fprintf` and `exit(1)`. Moving the exit inside the helper would break the quality search, which relies on an empty result to stop. `JpegError` and `OnJpegError` move into the `bench` namespace. Both files pull them in with using-declarations, since `DecodeJpegPsnr` here probably still installs the same handler on its decompressor. `OnJpegError` gets only a declaration in the header, so its definition belongs in a single source file to avoid duplicate symbols.

The header includes `jpeglib.h` directly, without the `extern "C"` wrapper this file used. That works as long as the libjpeg-turbo headers guard themselves for C++, which I believe they do, but I should confirm it against the headers the build actually uses. The header also includes `<cstdio>` ahead of jpeglib, which jpeglib needs for `FILE`. The decode benchmark kept a clang-format guard around the include for that ordering reason. The remaining `#include <algorithm>`, `<csetjmp>` and `<cstdlib>` in this file may now be partly unused apart from the decode path. I'll check but not strip anything that `DecodeJpegPsnr` still needs.

Other required work: add the new source file that defines `EncodeJpeg422` and `OnJpegError` to the build, and link both benchmark targets against it. Edge cases carry over unchanged. Heights that are not a multiple of `DCTSIZE` still repeat the last row. The setjmp cleanup still destroys the compressor and frees the memory destination buffer before returning empty. I have to keep the local variables the longjmp touches in the same shape as before, so moving the code does not introduce clobbering issues.

A test should pin that, for the same field and quality, the helper with `optimize=true` yields exactly the bytes the old quality-search encoder gave. It should also check that `optimize=false` at quality 75 matches the old decode-benchmark stream. A decode round-trip should also check 4:2:2 sampling factors and that PSNR from `DecodeJpegPsnr` is unchanged.